Two things go wrong when the program ends while other starts are handing it their command lines. First, a start can jump ahead of one that queued before it: once an instance it tried is seen to have left, a later start may take the decision before the earlier one. Second, shutdown keeps running lines that arrive after the end has begun. Lines should run exactly in the order their starts were made. No line from a start made before the end should be run late. Starts made after the end should go on to become the program themselves.

Today, when `HandTo` fails with anything other than "no answer", it calls `app.InstanceGone(slot)`, which marks that slot gone in the instance slots. That frees the slot too early. The owner has left, but its slot has not been given back yet, and a start that queued there earlier has not moved on. A later start can then win `LockDecision` ahead of it, and lines run out of order. I'm dropping the call and removing `InstanceGone` from `AppObject`, so the slot is only released when it is really given back. The slots test should pin this down: with slot 1 still queued, a later `LockDecision` must fail and report that it waited.

`StopCommandLineReceiver` currently calls `EndCommandLines` and then keeps taking and running lines for as long as new ones come within 500 ms. That means lines from starts made before the end still get run during shutdown, late, and their order can no longer be trusted. I'll make it only call `EndCommandLines(why)` and stop. A start still on its way to the socket then finds the end moment that was kept, through `EndedBeforeThisStart`, and is told why its line was refused. I'll also drop the `Listening` and `app` guard so the end is recorded whenever a reason is given. Whether that is harmless when no receiver ever started still needs a look.

`EndFileFor` works out the end file's suffix by slicing the slot-1 socket path. That ties it to the socket name format and does the `rfind` before checking for an empty path. I'll build the name directly from `RuntimeFolder`, the counter name and `platform::HandoverIdentity` of the display and user folder. The handover test should check three things. A start made before the end gets refused. A forked start made after the end is let go to become a program and does not see itself as ended early. After stopping, `EndedBeforeThisStart` reports "it ends" and nothing new was opened.